Unpacking a large envelope is slow. The description has to inflate in full before any list in it can be unpacked, so the other cores sit idle during a long single-threaded inflation. Lists should be unpacked in parallel while the description is still inflating, and the results and error texts should stay exactly the same as today.

Today the header offers `UnpackGzip` and `UnpackGzipWithin`, and nothing reports progress. Inside, `InflateStreaming` resizes its `QByteArray` whenever room runs out, and every zlib call may fill up to 1 << 30 bytes. Another thread has no point at which it can see which bytes are final, and no warning when the buffer is about to move under it. I want a zlib-only entry point that takes a watch, described in the header. It reports the produced count after each bounded piece, and it routes every resize through a callback. Readers can then lock out during the move and reread the new address that the step returns. Copying finished pieces into a second buffer would also work, but it doubles the memory use for large descriptions. Moves are what make readers wait, so for a watched inflation I size the buffer once from the gzip trailer when that size is plausible.

There are edge cases. The trailer size can be wrong, so the fallback growth still has to go through `move`. The final shrink on finish is also a move. The limit plus one byte must still flag an item as too large. The outcomes and texts must match `UnpackGzip`. Tests should check the following: the watched result equals the plain one; `arrived` counts only increase and each step is at most `piece` bytes; and every resize, including the final one, goes through `move`, whether the trailer size is right, wrong, or absent.